When a script is loaded, the whole file is read into memory however big it is. Pointing the loader at a huge file, by mistake or otherwise, can exhaust memory. An oversized script should be refused before reading, with a message saying why, not a generic "cannot read".

Right now `load` checks that the path exists and then calls `platform::readWholeFile(path)` with no bound. Any failure turns into "cannot read <path>". Later it reads the backup file the same way, to compare it with the new bytes. So a very large script, or a very large file sitting at the backup path, gets pulled fully into memory. I am passing a limit, `platform::kMaxScriptFileBytes`, to both reads. The limit lives with the platform reader, so it is not a local constant here. That lets the reader refuse before it allocates.

When the refusal comes back as `Failure::InvalidInput`, I use the reader's own message, because that one explains the size problem. Every other failure still produces "cannot read". For the backup, an oversized or unreadable file just counts as not identical to the new bytes, and the existing backup logic goes on from there. Tests should cover a script over the limit that gets refused with the size message, and a normal script that still loads.